When a convert run with force is pointed at an output path that is a symbolic link, what happens is undefined and untested. The link itself should be replaced by the new AVI, and the file it points to should stay untouched. That way a forced overwrite never writes through a link into some other file.

The test ExistingDestinationIsKeptWithoutForceAndReplacedWithIt checks two things. Without -f the existing destination is kept, and with -f it is replaced. It ends by asserting that the folder holds only clip.264 and clip.avi. Nothing pins what a forced run does when the destination is a symlink. Writing through the link would quietly clobber whatever file it names, and that file could live anywhere. The wanted behaviour is the one a rename-into-place gives: the link entry is swapped for a regular file.

I extend the same test rather than add a new one, because it already has the forced-replacement setup. I write named.avi containing "kept" and link link.avi to it by a relative name. Then I run with -f -o link.avi. The test should pin down five things: the exit code is 0, link.avi is no longer a symlink, link.avi reads as an AVI, named.avi still reads "kept", and the folder holds exactly the four expected names, so no temporary file is left over. The earlier listing check moves to the end so it covers the new files.